Typing in the rendered pane does not undo the way typing in the source pane does. In the source pane, one Ctrl+Z takes back a whole typed run, but in the rendered pane it does not. Typed runs and deletions should undo as one step in either pane, and redo should restore them whole. Pastes and formatting commands should each stay a separate step. This matters because anyone editing in Rendered Only mode now has to press undo over and over.

Both panes already share one history: the source pane's CodeMirror history. CodeMirror groups its own typing into runs, but edits that come from the rendered pane probably arrive as separate transactions. Those are never marked as input, so they never join a group. The fix I want is to tag rendered-pane edits the way CodeMirror tags its own typing and deleting, so its grouping applies. A paste from beforeinput (insertFromPaste) and a format action stay separate steps. The alternative would be a second undo stack for the rendered pane, but that would break the shared-history guarantee.

Keys pressed right after a click have to wait until the page reports the pointerDown. If they don't, a caret move and the typing that follows can land out of order. The controller tests cover that hold-and-release, including a click before ready. At the desktop level, I'll pin down that in Rendered Only mode one ctrl+z restores the original file and ctrl+shift+z brings back the whole typed run.